The console state table and the code that handles its commands identify each state by a bare number in the 200–209 range. Nothing shows which number belongs to which state, the numbers do not follow the table order (recording speed is 209 but sits next to 204), and the rule that the first four are on/off switches rests on a hidden "203 or below" test. A reader or maintainer should be able to see each state's command id by name, defined in one place. Command ids, replies and defaults must stay exactly as they are.

Today each row of ConsoleStateTable carries its id as a literal: 200 for S_CALC_PHYSICS through 203 for S_FLY_MODE, then 204, 209, 205, 206, 207, 208 for the numeric states. StateCommand finds a row with FindConsoleState(id), and treats the row as on/off when id is 203 or below. After setting the ambient level (id 205) it posts message code 701, and a comment explains that the sound environment re-applies its ambient levels on that code. The struct comment repeats the ranges as "ids 200-203" and "204-209". So one set of numbers is spread across the table, the handler and a comment, and nothing ties them together.

The problem is not wrong behaviour but fragility. The ids are also the console command ids, so they cannot be renumbered. Still, a reader has to count rows to learn that 205 is the ambient level, and anyone adding a state has to know that the on/off test is a range comparison. I want one enumeration in the header, ConsoleStateId, backed by int32_t and holding the same ten values. A comment there will say that these are the command ids and that the first four are on/off. The table rows then name their ids.

I considered deriving the id from the row's position, but the table is not in id order: S_SIM_PER_REC (209) sits after S_SIM_PER_SEC (204), so position would change the ids. I also considered giving each row its own on/off flag instead of comparing ids. That would change the row layout and every initializer for no present gain, so I keep the comparison and write it as id <= STATE_FLY_MODE. The enum comment states the ordering assumption that the comparison depends on. A scoped enum would need casts wherever a row's id meets the int32_t id passed to StateCommand. A plain enum with an int32_t base converts without them, which suits a table that is probably still indexed by a plain integer.

The values must match the old literals exactly. Everything else in each row stays as it is: min, max, resetValue, format strings and pointers. That includes the deliberate mismatch where the multi ambient fade resets to 100 while its report quotes DEF=40, which the file comment already documents. Several rows get longer with the names, so I rewrap them. That is only layout.

The same cleanup reaches the neighbouring code. StateCommand uses the new names. The 701 literal becomes EV_AMBIENT_REAPPLY from sim/SoundEnvironment.h, which needs a new include. I still need to confirm that this constant really is 701, since the old comment named that code. In ControlCommand, 406 and 404 become CON_CONSOLE_SHOW_SETTING and CON_CONSOLE_REVERSE_DIRECTIONS from ConsoleCommandTable.h. Again, I have to check that those names carry the same values. The reportFormat comment loses its hard-coded ranges.

A test should pin down that each state's id, as looked up by name through FindConsoleState, keeps its old number from 200 to 209. With no argument, ids 200 through 203 should reply ON or OFF and 204 through 209 should reply with the value. Setting S_AMBIENT_LEVEL should post the same message code as before, and setting any other state should post nothing. The 404 and 406 console commands should produce the same replies as before.